When a signage content directory or list file path holds characters outside Latin-1 (for example Cyrillic), syncing to devices either goes out broken or is refused as "directory names are too long", which is wrong. Such syncs should be refused with a warning that names the real cause. Devices fetch these paths and cannot read such characters.

Today SignagePackets::syncSignageDir returns an empty frame only when a path will not fit. SignageSync::run then always warns "The directory names are too long!". The same goes for the access-protocol digitalSignage packet, where an empty frame leads to refuseTooLong. A path Latin-1 cannot hold is encoded lossily, probably with "?". The device then fetches a path that does not exist. I make both packet builders return empty for such paths. The callers then tell the two causes apart with Utils::holdsOnWire on each content dir and list file. In the access path, only outputs that are enabled and syncNow count, because only their paths are sent. Typed texts such as the URL keep "?" replacement, since the device never fetches them.

In the commandRefusals test I point output 1 at a Cyrillic directory under the temp path. run must return false after two prompter calls, and the last prompt must be the new "hold characters that devices cannot read" text. No frame may be sent and no unexpected prompt may appear. I use a Cyrillic name rather than "Büro" because Latin-1 can hold ü, and that path must still sync.